The item-model types and the CP949 text helpers now live in their own namespaces, `item` and `text`. This header still names `TextAttribute` and `Quarter` bare, so it no longer compiles against them. It, and every file that uses it, needs to build again, with no change in behaviour.

The header declares `StyledChar` with a bare `TextAttribute` member. `WritePaneQuarters` and `ReadPaneQuarters` take bare `Quarter` references. Those names now sit in `item`, so the header stops compiling. I could add `using namespace item;` or using-declarations to the header, but that would leak the names into every file that includes it. That would defeat the point of the namespaces. I would rather qualify each use in place as `item::TextAttribute` and `item::Quarter`. The `WritePaneQuarters` declaration then wraps past the line limit, so I split it across two lines.

The implementation file needs the same treatment. The CP949 helpers it calls become `text::EncodeCodePoint`, `text::IsKsx1001Code`, `text::WriteTextQuarter`, `text::ReadTextQuarter`, `text::IsLeadByte` and `text::Cp949ToUtf8`. The pane widget and the text-editor tests also use `ItemHeader`, `ItemBody`, `ItemKind`, `BoardFont`, `TextColour` and the effect-text tables, and all of those need the `item::` prefix. Other users probably exist and still need a look. Nothing about behaviour changes. The existing round-trip tests, such as `modifyRoundTripsEveryAttribute`, should pass unchanged once everything compiles.